The "choose contact" picker on the quote form is becoming a window that frees itself when closed. The quote form still creates it as a local object, which would be freed twice and could crash. Opening, choosing and closing the picker should work cleanly from the quote form.

Today TfrmQuote::cmdChooseContact builds TfrmChooseClientForForm as a stack object and passes its address to ui::RunDialog. That only works because the picker's constructor says its caller owns it and closing must not free it. I am turning on Qt::WA_DeleteOnClose in that constructor so the picker cleans up after itself. Once it does, a stack instance would be deleted on close and then destroyed again when the function returns. So the quote form has to create it with new, still parented to this, and hand the pointer to ui::RunDialog. I add a comment saying it must never live on the stack. Keeping the stack object and dropping the attribute would only work for this one caller, and I want one ownership rule for the dialog.

The chosen-contact callback is unchanged. It still checks isEditing() and fills QuoClientContact, QuoClientTel, QuoClientFax and the other contact fields. Any other place that creates TfrmChooseClientForForm on the stack needs the same fix, so I still need to search for them. I am not sure whether ui::RunDialog blocks until the dialog closes; heap ownership works either way. A test should open the picker from a quote that is being edited, pick a contact and check the fields are filled. It should also close the picker without choosing and confirm nothing crashes and no widget is left behind.